When a settings table cannot be read (locked past the wait, or missing), Read_Settings silently returns empty values, and requests go on to log in, sign up or pay out under rules nobody set. A failed read should instead end the request with a "nothing was changed, try again" refusal.

Today Read_Settings takes the rows of Remembered(Settings_Statement(table), slot) and fills the result from them, without looking at whether the read succeeded. A failed read gives no rows, so every key comes back absent and Settings_Value hands out empty text. The callers can't tell that apart from a key that simply has no row. The empty-keys early return can stay as it is. I'll keep the Remembered_Answer in a local, check its Succeeded field, and refuse the request when it is false. Only then do I build the map from its Rows.

The refusal shouldn't be a new page of its own. The "could not be completed / Nothing was changed" text already exists as Step_Failed, so I'll move it into the unreachable module as a [[noreturn]] Refuse_Request and have Step_Failed call it. Database_Unreachable_Page should send an open connection to Refuse_Request, since in that case a statement failed, not the connection. The header note on Read_Settings needs to say this. The raw Db_Query reads in the minimum-payout and admin-session checks need the same treatment. The page dispatcher should read its settings before any header goes out, so a refusal never lands midway through a page. A test should make the settings read fail and check that the request ends with the refusal and no cookie, rather than going on with empty values.